Two things in the deletion pass's end-of-run reporting and deleting need fixing. First, when the freed total goes past the signed 64-bit range (for example, two huge sparse files), the "Dabei wurden … freigegeben." line prints a meaningless negative figure. It should count the total as an unsigned 64-bit amount and show it in the right unit. Second, if a listed file is renamed away and a new file takes its name before deletion, the pass deletes the newcomer. It should report "Fehler!" for that name, keep the new file, and carry on with the rest.

Today `FormatFreedSize` takes the total as a signed `int64_t` and compares it with signed divisors in `kSizeUnits`. Once the sum of candidate sizes wraps past 2^63 − 1 the value goes negative. A negative count is below every divisor, so the loop probably falls through to the byte unit and prints a negative number of bytes. The deletion pass itself hands `RemoveFile` the `FileId` the scan reported along with the name when it removes files. A file collected by `CollectCandidates` can be swapped for another one under the same name before `DeletionPass` runs, and the newcomer would be deleted.

For the size, I don't want to change every place that adds up sizes. I'll keep the `int64_t` parameter and reinterpret it as `uint64_t` inside `FormatFreedSize`, with unsigned divisors. The sum then counts modulo 2^64, which is the honest reading of a total that cannot be negative. The quotient at GiB is at most about 2^34, so casting it back for `FormatInteger` is fine. The tests should pin the edges. `INT64_MIN` should read as 2^63 bytes, 8589934592 GiB. `-1` should read as the largest count, 17179869183 GiB. In the batch summary, two files of `INT64_MAX` bytes each sum to 2^64 − 2, which is also 17179869183 GiB. That case needs `<cstdint>` included explicitly for the limits macros.

For the swap, the check belongs at removal time. `RemoveFile` already receives a `FileId` from the scan, and it should refuse when what the name points to now has a different identity. The fake directory entries therefore need an id alongside name, type, size and date, and the fake removal has to compare ids. That probably lives in the fake's own file and still needs a look. In the failure test I'll list three files: "locked" (undeletable), "swapped", and "free". After collecting, I'll change the id of "swapped" to mimic a rename plus a new file under the old name. The expected output is "Fehler!" for locked and for swapped, "OK!" for free, and a summary of 1 file and 7 B. The directory should still hold two entries, so the new "swapped" survives.

Since the file-type constant is moving out of the scanner's anonymous namespace into shared scope, I'll replace the bare `1` type values in this test's fake entries with `kFileType`. That way the test reads the same way the production code names it.